Reporting FLOPs is too slow: every report hits a shared atomic process total and looks up the current call, and callers report once per pattern or more. It should be cheaper, while each call still gets its own exact amounts and the process total stays correct, including for overlapping or nested calls.

Today `CallContext::add_flops` is an out-of-line function. It appends to `flop_reports` when recording is on and adds straight into `result_.flops`. `mexAddFlops` also does an atomic add on the process total every time. I want that atomic paid once per call, not once per report. So the context keeps its own running sum in a plain `flops_` member. `add_flops` moves inline into the header so the hot path stays short. `finish()` copies `flops_` into the result.

I keep the sum beside `result_` rather than in it. The code that adds a call's sum to the process total probably runs after `finish()` has handed the result over. It must still read a valid number at that point.

A test should cover several things:
- two overlapping calls on different threads each keep only their own reports;
- a nested call keeps its own sum;
- a report from a thread outside any call reaches only the process total;
- that total still equals the sum of everything reported.

Batching on the callers' side changes the expected `flop_reports` in existing tests, so those expectations need updating.